Selecting a partition record that holds no FAT or NTFS volume, such as a Linux partition, preselects the first entry of the file-system list. It should preselect NTFS, the file system an Advance Scan of those sectors looks for, so users need not change it.

Today SelectPartition derives fileSystemListIndex straight from target.scanType, dividing by 100, subtracting one and clamping at zero. For a record with no readable FAT or NTFS volume, scanType is probably a code below kFsFat16. The arithmetic then goes negative or to zero, and the clamp lands on index 0, which is whatever heads the list. That entry is not the file system a sweep of foreign sectors is meant to find. The start and end sector texts and the info rows are filled the same way whatever the record holds, so the file-system choice is the only part that is wrong.

I will keep the existing division for real FAT and NTFS codes, meaning anything at or above kFsFat16. Below that threshold I substitute kFsNtfs before the same arithmetic. I am not special-casing the index itself, because that keeps the mapping in one place. I leave the clamp in place as a guard. The GPT test on the Linux record should pin fileSystemListIndex at 2, the NTFS slot, while still expecting kNoReadableFileSystem from NoScanMessage.